Taking the corpus content stamp (chunk count, memory count, latest memory update) can block, or read uncommitted rows, while another thread of the same process holds the connection in a write. The memories part of the stamp should be read from the last commit without waiting on that writer.

Right now CorpusDb::content_stamp runs its COUNT(*)/MAX(updated_at) query on memories directly through conn_. That means it goes through the writer connection. If a write in this process is under way, the query either waits behind it or sees its uncommitted rows. The connection already has `reading`, which runs a read on the reader and falls back to the writer when there is none. That is the path the term graph queries are moving to. So I want the memories query inside a reading lambda that takes the Connection and hands back only the fetched row. A value is fine there. A cursor would not compile, because it would hold the reader's snapshot past the turn.

count_chunks is still called directly, so I need to look at whether it already reads this way. The row handling after the query stays the same: optional row, int64 count, text_of on the timestamp. A test should check that while another thread holds a write open, the stamp comes back without blocking and reflects the last committed memories only.